The source formatting is inconsistent across files. Some places pack if/else chains onto single lines, some wrap long calls and declarations well short of the width used elsewhere, trailing comments are padded to differing columns, and enumerators are bin-packed several to a line. This makes diffs noisy and reviews harder, because any edit near these spots tends to pull in unrelated whitespace churn. I want the whole tree, including the label long-mode code, reformatted to one consistent style. Behaviour must not change at all, and future formatting runs should leave the tree untouched.

The label long-mode file works correctly, but its layout does not follow the style the rest of the project is moving to. It has `if (t.size.x > w) start(...); else if (t.size.y > h) start(...);` written as two very long single lines. The circular draw path has three one-line branches, `if`, `else if` and `else d = nullptr;`. The `lv_txt_get_size` call in `measure` is wrapped after `line_space`, even though the agreed width allows more on the first line. The two trailing comments next to `gap_chars` and `default_speed` are padded out past the column they need.

I want the formatter to be the only authority here, not hand edits. So I apply the same rules everywhere. A lone short `if` with no `else` may stay on one line, which is why `if (speed == 0) speed = default_speed;` and `if (d) lv_draw_label(...)` keep their form. Any `if` that has an `else` gets each body on its own indented line. Argument lists and parameter lists are packed up to the column limit before wrapping, so the `lv_txt_get_size` call joins onto a longer first line. Trailing comments are aligned with a single space after the longest statement in the group. I could tidy only the worst lines by hand, but then the next formatter run would produce churn again. Reformatting the whole tree at once puts the noise in one place.

The same pass touches the other sources too. It splits the UTF-8 decoder's one-line branches into blocks. It rewraps the `lv_txt_get_size` definition and the `lv_txt_get_width` declaration. It puts one enumerator per line in the image colour-format and file-result enums, realigns the draw-context comments, and breaks the nested alignment ternary in `lv_draw_label` across lines. In the graph code it goes the other way, joining wrapped calls and one-statement `if`s that now fit. I still need to look at any other files the formatter changes and confirm every change there is whitespace only.

The edge cases are about keeping semantics. Splitting a dangling `else` onto its own line must not change which `if` it belongs to. The `else` that sets `d = nullptr` in the circular draw still pairs with the `lv_anim_get(obj, scroll_y_exec)` check. The trailing comment "a stray byte reads as itself" now sits after a lone closing brace rather than on the same line as the branch body. That is a cosmetic shift and costs nothing. Expressions such as `-(t.size.y + lv_font_get_line_height(t.font))` and the casts to `lv_coord_t` keep their tokens exactly.

For verification, the build output should be unchanged. The label scroll and circular tests, the text measurement tests and the graph layout tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from now on. A second formatter run over the tree should then produce no further changes.